For dict terms, the reader's Term struct says nothing about what `name` holds. Code that walks parsed clauses cannot tell whether a dict's tag name is available there. The documentation should say so. The header's includes should also match what the header really uses, so that it builds cleanly on its own.

The comment on `Term::name` lists what the field holds for atoms, functors, variables, numbers, strings and quasi-quotations, but it leaves out dicts. Yet the field comment further down already says that for dicts the token is the tag. A reader of the header can fairly wonder whether a dict's `name` is empty or carries the tag's text. The reader probably fills it with the tag's name, and that still needs a quick check in the parser before I write it down. If the parser does not set it, the parser has to change rather than just the comment. The comment should then say "dicts: the tag's name" next to the other kinds, and keep the note about UTF-8 and lifetime until the next clause.

While editing the header I am also tidying its includes. It uses `std::string_view` but no `std::string` that I can find, so `<string>` can go. Something probably uses `std::size_t`, so `<cstddef>` should be included directly. Before dropping `<string>` I need to grep the header for `std::string` to be sure nothing breaks. A test should parse a tagged dict such as `point{x: 1}` and check that `name` equals "point". It should also pin down what a dict whose tag is a variable yields.